The zone checks in the article editor must look the same whether the app is in light or dark theme. Today every widget takes its colours from the one global theme palette, so there is no way to pin one part of the screen to a fixed palette. We need a way to give a sub-tree of widgets its own palette, and have the code that draws there respect it.

Today the header keeps only a forward declaration of QWidget, and the palette in force comes from the single global accessor, qvtTheme(). Anything that draws asks that accessor, so every widget follows the application theme. Nothing in the header lets a subtree of widgets carry a palette of its own. I could pass a palette down through every constructor of the zone-check widgets, but that threads a parameter through code that already knows its parent. Instead I add a ThemeScope widget that owns a ThemePalette, plus qvtThemeAt(context). That function walks from the context up through parentWidget(), returns the palette of the first ThemeScope it finds, and otherwise falls back to qvtTheme(). ThemeScope has to derive from QWidget and carry Q_OBJECT so that qobject_cast works, which means the forward declaration must become a full include. I am also adding a TextStyle struct for callers to describe text: size, weight, colour, role and line height.

Edge cases: a null context gives the global theme, and with nested scopes the nearest one wins. A widget created before it is reparented into a scope sees the global palette until the reparenting happens. Drawing code in the editor probably still calls qvtTheme() directly, and those call sites need to switch to qvtThemeAt(this). A test should cover a child inside a scope, a widget outside any scope, nested scopes, and a null context.